The two composite-section calculators, the SP266 one and the SP35 one, each fill in the same block of section constants by hand inside their TakeConstants. These include steel strength and geometry, slab area, rebar area and strength, the alpha_r, z and W_bs section properties, the gamma factors and the quasi-permanent load factor. The copies have already drifted in small ways and must be kept in sync by hand. Both calculators should get these shared values from one place and produce the same constants as they do today.

Today TakeConstants in this calculator builds TConstants field by field. It reads E and R_y from the steel and R_b from concrete.GetR_b(). R_s comes from GetRebarStrength, and the areas, inertia and moduli come from the steel section. A_b is the slab area and A_r is comp_sect.GetRebarArea(). It then adds alpha_r, W_bs, z_b_st, the three gamma factors and psi. The SP35 calculator repeats nearly the same list against comp_sect_0_. One real difference is R_b: SP266 calls GetR_b() while SP35 reads the R_b field. My plan is to gather the common fields into a base TSectionConstants. One helper, TakeSectionConstants, takes the composite section, the R_b value, the factors and the loads, and both calculators assign its result into the base part of k. R_b is passed in rather than computed inside because the two concrete types expose it differently. Each calculator then sets only its own fields: alpha_b, I_red, W_b, M_pl and the sigmas here, and E_b and the indexed values in SP35.

There is one thing to check. SP266 takes A_r from the composite section, while SP35 takes it from the slab section. The helper has to use one source, so I need to confirm the two give the same number. Assigning through the base reference leaves the derived fields alone, and those are set afterwards anyway. A test should build both calculators on fixed inputs and assert that every field of TConstants matches its value from before the refactor, with A_r and R_b checked in particular.